When a plug-in with the action right resizes another task's window to a larger size, the kernel gets and paints the whole new pixel buffer while the window manager's input lock is held. That work grows with the size the plug-in asks for, so one request can hold the lock, and keep other tasks from running, for a long time. A plug-in's resize should behave like a window's own resize: the heavy buffer work happens with the lock released. The rights and error answers stay as they are, and a window that ends up at the new size shows its own colour.

Today plug_call takes wm::InputLock for every plug-in call but a 2121 with a1 of 0, checks wmplug::ready and dispatches. For 2122, action 2 goes through do_plugact, which checks R_ACT, finds the window by id and calls wm::resize_win with hi16 and lo16 of the value, all under the lock. For a size larger than the current buffer, resize_win probably allocates and fills the new buffer right there. The cost is proportional to w*h, and the plug-in picks both. resize_call, the window's own resize, already ends by taking the lock only to compose. wm::prepare is documented as getting and painting buffers with no lock held, and it now gives way every PAINT_STEP words. So the pieces for doing this outside the lock already exist.

I'll pull action 2 out of do_plugact and send it from plug_call, before the lock is taken, to its own function. That is the same place the 2121 special case returns early. The function works in three phases. First it takes the lock and runs a check: ready, the plug-in's slot, R_ACT (calling wmplug::deny only on this first pass, so a refusal is reported once), and the window by id. If w*h*4 already fits in the window's pixel_bytes, it resizes in place and returns without releasing the lock in between. Otherwise it records the owner, because prepare charges the buffer to the owner, and releases the lock. Second, it calls prepare between two proc::give_way calls. Third, it takes the lock again and rechecks. The window must now be found in the same slot as before, because the slot could have been freed and reused in the meantime. If the check passes and prepare produced a buffer, resize_from installs it. If prepare produced nothing, because the size is too small for a buffer or frames ran out, resize_win handles it in place as before. After that, unprepare always runs, so frames the window did not take go back. Putting a lock-drop path inside do_plugact, which runs with plug_call's lock already held, would have been awkward. A separate entry point keeps the other actions unchanged.

Edge cases I need to cover: the plug-in is unregistered while the buffer is painted, the window is destroyed meanwhile, the right is revoked meanwhile, the window's slot is reused by another window, the id is unknown, and the caller is not a plug-in at all. Each of these must return the right error and leak no frames. The success answer stays 0 whether or not the window actually took the size, to match the other actions.

Other parts move with this. Painting in prepare has to become chunked with give_way so it is not one long loop. do_plugact needs a comment saying it no longer handles resizes. A declaration of the new function has to come before plug_call.

The tests should pin down several things. Before R_ACT is granted the call returns e::right and the width is unchanged. A bad id, or a caller that is not a plug-in, gets e::none. With a large size such as 2048 by 1152, interrupts stay on, the words written under the lock are a small fraction of the buffer, the window ends at the new size, and the sampled pixels all match back_colour. A later shrink keeps pixel_bytes, so it is done in place. Finally, when the window or the plug-in disappears during painting, the call fails and the free frame count comes back to what it was.